When the clicker searches ports for the scanner, the only record of what each attempt returned is the log text. I want each attempt's raw answers available per port, including the barcode count exactly as the library reported it. That way a count too large to convert can still be inspected after the call stops.

Today open_clicker tries ports in turn, calling connection.open and, when init is 0, csp2ReadData and csp2GetSystemStatus. It folds these answers into log_text_ as decimal text. The read count goes straight into round_to_integer. As I understand that conversion, an overflowing value ends the call there, so the raw count is never kept anywhere. Parsing log_text_ back would be fragile, and it would still miss that count. So I'll add a search_answers_ list and clear it alongside log_text_ at the start of each search. Each attempt gets an entry holding port_number and init, with count and status left as empty optionals.

On a successful open, I'll hold the csp2ReadData result in a local, store it in the entry first, and only then convert it into barcode_count_. Status gets filled in after it is read. A failed open leaves both optionals empty. An overflowing count leaves count set and status empty. Tests should pin down those two cases, and also that a second search starts with a fresh list. Exposing the list to callers probably needs an accessor, which I still need to check.